The startup browser tests check their results through internals that the application no longer offers. They read the options window's connection-test result and ask each web view whether it has an engine. They also reach the radio and options windows directly from the application and use the radio's own button lookup. With the options window reorganised and the windows now reached through the application's window set, these tests should still prove the same things:
- the radio alone starts no browser engine;
- the options box shows the test page;
- a web launch starts the engine quietly.

The checks should rest on what the window actually shows.

Here is what the tests do now. `radioAloneRunsNoBrowserEngine` waits up to 15000 ms for the player status to start with "Lecture". It then waits up to 10000 ms for `m_app->options().connectionTest().result()` to become `Connected`. It checks that the home and test pages were each fetched once, waits 2000 ms, and asserts that neither `browser()` nor `testInternet()` reports `hasEngine()`, that the engine library is unmapped and that no engine process runs. `optionsShowTheTestPageFetchedAtStart` clicks `m_app->radio().button("BoutonOptions")` and expects the test box to have an engine showing "OK" and the test colour. It compares the `Connected` label against a literal sentence. The later tests assert `hasEngine()` on the main browser.

The need comes from the options window changing shape. It no longer keeps a connection test or the test view as members; those are handed to `buildControls`, with a separate connection-test line and a `PreferencesForm` built in the constructor. So `Options::connectionTest()` is probably gone. Likewise the application now hands out its windows through `windows()`, and the engine-missing test stops using `engineError()`. That suggests `WebView` is slimmed down and `hasEngine()` may go the same way, which still needs checking. `Radio::button` probably also disappears, since a shared `toolbarButton` helper takes its place.

I could add test-only getters back onto `Options` and `WebView`, but that would keep internals public just for the tests. Instead I check what the user sees. For the connection, the `Connected` label's text is the observable outcome. `StartedProgram` gets the expected sentence as `connected` and a `connectedLine(options)` reader, so this file and the engine-missing test compare against one definition instead of two copies of the literal. For engines, an `engineView` helper from a shared header answers whether an engine view exists under a `WebView`, probably by looking for it among the widgets. For the options button, `toolbarButton(window, name)` finds the radio's toolbar button by name.

There are edge cases to weigh. Comparing label text instead of the result enum means the wait now also covers the label being refreshed. That is stricter, but it matches what the user reads. The 10000 ms limit stays. `connectedLine` dereferences the `findChild` result, so it assumes the label exists once `Options` is constructed, which the constructor's build order should ensure. The 2000 ms grace wait before asserting that no engine exists remains the guard against a late start, and the library-mapping and process-count checks stay unchanged.

Other things move with this. `StartedProgram::start` has to wait on `windows().radio()`, and its header includes `options.h` and `QLabel` for the new reader. The engine-missing test gets the same substitutions, and its tooltip expectation is built from the "module absent : " text plus `engineFile()` instead of from `engineError()`. Both test files include `engineview.h` and `toolbarbutton.h`.

The tests should keep pinning down the same behaviour:
- The radio alone leaves both views without an engine.
- Opening options gives the test box an engine that renders "OK" in its colour, with the connected sentence showing and the test page fetched exactly once.
- The main browser stays engine-less until a WEB launch, and then draws the launched page.
- No warning mentioning WebEngine is emitted.